Today the only way to get the bytes of a line-based text file is to write them straight to disk. Callers and tests need those exact bytes without writing anything: Windows-1252 encoding, each line ended by CR LF. The aim is to compare or reuse the content without touching the filesystem.

Right now ScriviRighe does two jobs. It builds a byte string by running each line through DaUtf8 and appending "\r\n", and then it passes that string to FileSicuro::ScriviSostituendo. Nothing outside the function can get the encoded text without creating a file. The export side is getting the same split: its record bytes are moving into a separate content function, so the write is just one call on top of a pure builder. I'll do the same here. I'll pull the loop out into a free function, Testo, declared in the header next to Righe with a comment on the encoding and line ends, and leave ScriviRighe as a one-line wrapper around it. That keeps every existing caller's behaviour the same.

An empty vector gives an empty string, exactly as before. A test should check that the lines come back as Windows-1252 bytes with CR LF after each one, including the last. It should also check that Righe applied to that text gives back the original lines.